The SLookAhead test "EachFrameIsAnalysedOnceAndTheCallerHelps" is flaky on loaded machines. It expects both the worker and the calling thread to analyse frames. If the caller gets through every frame before the worker thread first runs, the worker never records anything and the test fails. The test should pass reliably however the threads happen to be scheduled.

The callback passed to SLookAhead takes the mutex with a lock_guard. It records the frame and notes the thread id in onWorker or onCaller. When called on the worker it sleeps 200 microseconds while still holding the lock, so the caller ends up analysing some frames itself. Nothing makes sure the worker ever runs at all. Under load the caller can Take every frame before the worker thread is scheduled, and then onWorker stays empty. Making the sleep longer would only make this rarer.

I want to add a condition_variable and switch the callback to a unique_lock. On the caller path, the callback waits on the condition until onWorker is non-empty, using wait_for with a 10-second cap so a real failure still ends. On the worker path it notifies and then unlocks before the sleep. The unlock matters: the caller now blocks on the same mutex, so sleeping while holding it would stall the caller for no reason. The test should still check that each frame is seen once and that both threads take part.